The message dialog's layout rules (wrap width, button caption, centring) are now copied into every widget set, and the intercepted request hard-codes "OK". They should come from one shared place so the toolkits and tests agree. Separately, a failure while creating the main window should show the stop box and exit cleanly instead of escaping.

Today MessageDlg builds its intercepted box request with a literal "OK". The Qt and Win32 dialogs each work out the half-screen wrap width, the button text and the centring on their own. Once those rules move into a shared MessageDialogLayout header, the intercepted request should take its button caption from TMessageDialogLayout::Button. Then what tests record matches what the real dialogs show, and the caption cannot drift between them. The header comment on MessageDlg should point at that header rather than restate the rules.

I am also adding a Run overload that takes createMainWindow. It calls the function inside Guard, so a throw there goes to the stop box. A flag records whether creation finished. If it did, the overload runs the event loop. If it didn't, there is no window to run, so it returns 1. A test should check that a throwing creator gives a stop box and the return value 1. It should also check that the intercepted message request carries the shared button caption.